When a serial port's event thread is in the middle of handing an event to the GUI thread and the port is then deactivated, the thread can stay blocked forever. This happens when the GUI thread never drains its queue again, for example at program exit. Stopping the port should let the thread end promptly. A hand-over that is still queued should then never run on the GUI thread.

Today TComThread hands events and errors over through Synchronize, which queues the call and blocks until the GUI thread runs it in CheckSynchronize. StopThread clears the comm mask so the pending wait returns. It cannot pull back a call already sitting in the queue. So if the GUI thread closes the port and stops pumping events, the thread waits on that queued item indefinitely. The port's thread count never drops back. I want the queued work to be withdrawable per thread. So I give each thread a shared forms::SyncToken, stored in the thread as sync_ and in the port as threadSync_. All of the thread's calls go through forms::Synchronize(call, sync_). StopThread cancels the token and drops its reference. Cancel marks every queued item of that token done, removes it and wakes the waiters. Cancel and the queued-or-not check happen under the queue lock, so there is no window in between. A call made later after Cancel simply returns.

An item already popped but not yet run must also be skipped. So CheckSynchronize checks Cancelled before running it, and a direct call on the GUI thread checks too. The existing link->port and Terminated() checks stay as a second guard. The test opens the port and writes a byte so RxChar is queued. It then deactivates the port without pumping. It asserts that the thread count returns to the earlier count within the polling loop, and that pumping afterwards calls the handler zero times.